The simulated logger answers every BASICIO modem command with the same fixed line, "OK", whatever the command was. GSM console commands such as AT+CSQ, AT+CPIN? or AT+CREG? should get the answers a real modem would give, sometimes several lines for one command. Then the GSM console, its log and the signal bars can be exercised end to end.

Today run_basicio ignores the command text. If the first byte is basicio::modem_command and state.modem_reply is not empty, it wraps that one string in a flagged_modem_line dump, cut to max_payload - 2 bytes. It returns an optional, so a command gets at most one frame back. A real modem echoes the command and then prints its answer lines, and it keeps state such as whether the PIN was given. So a fixed reply string can't model it. I'll replace modem_reply in State with a Modem object. run_basicio will pass it the payload after the command byte and get back the printed lines. Each line is trimmed the same way and becomes its own dump.

The function will then return a vector of dumps. An empty vector means no answer, which replaces nullopt. Logger::onPlain has to queue each one for the basicio port and still wrap run_pipo's optional. The end-to-end test should check that the log shows the echo and the answers in order. It should also check that the PIN state changes after the PIN is sent, and that an unknown command gets ERROR.